The test fixture for the ERP server only hands out plain sessions, which have no access to the session table until the role TALIX_USER is enabled. Its Database component always connects as the main user. Tests need sessions that run the way the module's statements run, with the role on, and a Database that can also log in as the limited user.

Today the fixture's userSession opens a plain login as the main or limited user, and nothing else. The server now denies talix_session to a login until the role TALIX_USER is set. Tests that insert session rows, or that act as the host or the module, fail with permission denied. I could have every test call ora_set_role itself. I would rather add appSession(limited) next to userSession: it builds the plain session, runs SELECT ora_set_role('TALIX_USER', …) with the quoted role password, and returns it. That leaves userSession for the checks that a plain login is refused.

makeDatabase always passes the main user's connectionParams. I am giving it a limited flag, defaulting to false, so existing callers keep the old behaviour. When the flag is set it passes the limited user's name and password. Its afterConnect enables the role either way.

The session tests then switch to appSession. They should pin down a few things. The host sees only its own rows. An UPDATE on a row is refused. A plain session cannot read or insert rows. A temporary table of that name that the login made first is rejected with "belongs to someone else".